The main window carries a long list of one-line methods that only pass control from its menu items and search controls to the shared commands object. They add nothing, clutter its interface, and make every new command a two-place edit. The same "append a row, set fields, save, and on failure give the pending row up" sequence is also hand-copied in several places, and the copies disagree on cleanup: one cancels in a way the others warn hides the real error. Controls and menus should reach the commands directly, and adding a row should behave the same everywhere.

Today fCorvane declares more than twenty forwarding members, such as mBibOpenAuthor_Click, GridKWText_Click, mIndexAllNotes_Click and RunOtherSearch. Each body is a single call into m_commands. The search controls connect to these wrappers, and buildMenus connects its actions to them through the item lambda, which takes only a pointer to an fCorvane member of type void(). CommandSearchOther_Click and RunOtherSearch both end in m_commands->RunOtherSearch(). The window adds no behaviour here, so the wrappers can go.

For the menus, I want one item helper that accepts either kind of command, since some entries (mKWList_Click, mWCascade_Click and the like) really belong to the window. I'll make the command parameter auto and branch with if constexpr on whether its type is void (fCorvane::*)(). If so, it is called on this; otherwise it is called on *m_commands. A second helper for MainCommands entries would also work, but the menu tree reads better when every entry uses the same call. Any member pointer that cannot be called on MainCommands with no arguments will fail to compile in the else branch, which is the error I want. This needs <type_traits>, and the MainCommands handlers have to stay public with the void() signature; that still needs a check. In connectSearchControls the lambdas call m_commands directly. The Enter key path keeps passing 13, 0 to TextSearch_KeyDown. Then the declarations and definitions can come out of the header and the searches file, and the file comments should be reworded.

The second problem is the add-row idiom. formLoad, KeywordGraph::addLink, AllKeywordsPane::add, AddListItem and LinkKeywords each do AddNew, then try { set fields; Update } catch (...) { cancel; rethrow }. The copies have drifted. Most call dao::CancelPending, and the comments explain why: a failed Update has already dropped the row, and cancelling again would throw its own error over the real one. LinkKeywords instead calls t.links.CancelUpdate() directly. That is probably the kind of cancel those comments warn against, so a failed link insert could report the wrong error.

I'll add a small scoped guard, dao::RowUpdate, in its own header. It is built with the recordset and an AddNew mode, and it owns the pending row. Its Update saves the row. If the guard leaves scope without a completed Update, because a setValue or the Update itself threw, it gives the row up through CancelPending, so that logic lives in one place. The call sites shrink to construct, set fields, row.Update(). The rules are set once instead of per copy. In LinkKeywords the guard sits inside the loop under TransactionScope, so each row is settled before the next one and before Commit.

Edge cases come first. If AddNew throws, as on a read-only base in formLoad where vb::trapNumber expects dao::ErrReadOnly, the guard never finishes constructing, so nothing is cancelled and the trapped error gets through unchanged. If a setValue throws, the pending row must be cancelled and the original error must go out. If Update throws, the error reaching showWriteError or the caller must be Update's own. The guard must not throw from its destructor during unwinding.

Tests should cover the following. A successful add leaves one new row and no pending edit. A field write that fails leaves the recordset with no pending edit and the table unchanged. A refused Update, such as a duplicate under a unique index, reports its own error number. A read-only base still loads with an empty keyword list. A failure partway through LinkKeywords rolls back every link. Each menu entry and search control still runs its command.